The outdoor exit tile looks wrong on the map. It is meant to be a patch of ground worn bare by feet, an open way out in every direction. Instead it shows as a near-square mat with a tidy, thin edge sitting on top of the floor, so it reads as a rug laid on the ground. On snow the patch is also too bright and bluish against the surrounding snow.

The patch should blend into the floor through an irregular, frayed edge so it looks like a trodden gap. The footprints crossing it should read better as prints.

In `exitTile`, the outdoor branch shapes the patch with a superellipse of power 4 centred at (25, 28), using radii 25 and 28. Noise at scale 5 with seed 115, times 0.25, is added as wobble. Pixels beyond 0.98 are skipped, and between 0.8 and 0.98 they are dithered away with `bayer`. Power 4 gives nearly square corners. The wobble is small, and the fade band is narrow, only 0.18 wide. Together these give a crisp, regular outline that looks like an object placed on the ground rather than wear in it. The snow ramp is also visibly brighter and bluer than snow usually looks.

I'll lower the exponent to 3 so the corners round off. The wobble will be built from two octaves: a coarse one at scale 7, times 0.55, for large bites in and out of the shape, and a fine one at scale 3 with a new seed 116, times 0.2, to fray the border. The cutoff moves to 0.95, and the dithered band widens to run from 0.6 up to 0.95, so the patch thins gradually into the floor. I considered just scaling the old wobble up. That would still leave one frequency and a hard band, while two octaves plus a wide dither gives the ragged look I want. The change keeps using `periodicNoise` with kW and kR on `y % kR`, which I'll pull into a local `yy`, so the tile still wraps seamlessly vertically. Because the dither uses the unwrapped `bayer(x, y)`, each repeat dithers the same way. The body texture noise at seed 113 stays as it is. For snow I'll narrow the ramp toward paler, greyer values so the patch reads as trampled snow and not as a blue mat. The dirt and grass ramps don't change.

The footprints move slightly and drop from seven to six, so none sit right at the ragged fringe where they would float on bare floor. Each print also gets a lighter pixel at its toe, in `path[1]`, at the top edge of the `path[0]` ellipse, so it reads as a print and not as a dot. The indoor branch returns earlier and is untouched.

There is probably a matching change in the swamp tile, which is moving to a ragged-edged pool, and the two should look consistent. For tests, I'd want outdoor exit tiles to stay deterministic for each ground type. The border rows and columns should be mostly transparent. The centre should be fully painted. Output should match across the vertical repeat. A golden-image check per ground would catch palette drift.